The stream toolbar model decides whether upscaling can be picked by asking the video renderer in its constructor. That ties the toolbar model to the rendering layer, and it mixes a view concern into a model that should hold only toolbar decisions. Whether upscaling is supported should be settled where the toolbar is shown. The model should keep only the resolution switch and the input mode menu.

Today StreamToolbarModel has a constructor that seeds upscalingSupported_ from VideoRenderer::isUpscalingSupported(). It also exposes an upscalingSupported property with a setter and a change signal. Because of this the model's source includes the VideoRenderer header, so the model depends on the video pipeline's view. Nothing the model does depends on that flag; it only passes it to the picture switch. I plan to remove the property, its setter, the signal and the member. That makes the custom constructor unnecessary, so `using QObject::QObject` can replace it and the renderer include can go. I would rather not keep the property behind some injected default, because that still leaves a toolbar decision the model does not own.

The StreamToolbar QML item then needs its own upscalingSupported property, and whatever instantiates the item must supply the renderer's answer. That wiring still needs a look. In the HUD views test, the harness should set the property on the item instead of calling toolbar.setUpscalingSupported(true). To reach the item, I give it an objectName, "toolbarLayer". The test should still show that the picturePicker becomes disabled once that property is false.